The playback test that opens an unplayable file is unreliable. Under Wine, the fake "damaged" video (a RIFF header followed by noise) can hang the media parser when it is opened a second time. Separately, message boxes now wrap long lines, so a long file name may be split across lines. The test should run reliably on both Windows and Wine and still check that the error message names the file.

At present DamagedClip writes "RIFF", four filler bytes and "AVI LIST" into an .avi file, then 4096 pseudo-random bytes. On Windows that gets refused cleanly. Wine's parser, though, can hang on the second attempt at such a file, and a hang in an end-to-end test is worse than a failure. An empty file under the same name is just as unplayable and gives the parser nothing to chew on. It also fits the case of a download that never arrived. So I'll only create and flush the file. I'll keep the Chinese file name because it still exercises the Unicode path in the message. I'll update the comment to explain why the file is empty and not noise.

The other part is the assertion itself. Messages now go through wrapping that inserts line breaks into long lines, preferring to break after a path separator. The file lives under a temp folder, so its full path can exceed the wrap width. In that case searching MessageText for the path would fail. The driver gains MessageLine, which strips the '\n' characters. I'll look for the damaged file's name in that instead, and keep the checks that the box appears, closes, and leaves the mode at mmIdle.